Whole numbers and switches in text-form documents are read too strictly. A value like "0x10" or "$10" is refused today: it is named as "not a whole number" and the default is kept. The platform's own integer reader takes these as sixteen, and hand-edited documents use them. Text-form whole numbers and switches should be read the way the platform reads integers, so hex written with "0x" or "$" (with or without a sign, in either case of letters) is taken. Text that is truly no number, such as "1 020", "abc", "2.5", an empty value or a bare "$", should still be named and not taken.

Today every text-form whole number goes through TextToWholeNumber. It trims spaces, allows one leading sign, and requires everything else to be decimal digits before it hands the text to TextToInt. Its comment says the decimal-only rule is deliberate: a hex count is no count our documents wrote. NoWholeNumberText, ReadInteger, ReadBool and the "Num" count in TextListLines all call this helper. So "0x10" and "$10" fall back to the default, and NoWholeNumberText reports them as damaged.

The wanted behaviour is to accept whatever the platform's integer reader accepts. TextToInt probably already does that, since the helper only trimmed the text and narrowed TextToInt's input with its digit check. So the fix is to delete TextToWholeNumber and call TextToInt directly at all four sites. I could write a relaxed filter that also allows hex, but then two parsers would have to agree on the rules. Calling TextToInt alone keeps the reader in step with the platform by construction. The float reader, TextToDocumentFloat, stays strict because its rule about the separator is a separate matter.

This leans on TextToInt for the edge cases, and I still need to check how it treats each one. It must trim surrounding spaces, because " +12 " has to stay twelve. It must reject an empty string, a bare "$", "1 020" and "2.5". It must reject "99999999999", which overflows. It must accept "-$10" as -16 and "0XfF" as 255. If TextToInt leaves any of these loose, the fix belongs in TextToInt, not in a local filter. Switches use the same parse with a non-zero test, so "$1" becomes true and "0x0" false. The "Num" counts follow the same rule. A hex count is now taken, which is harmless because negatives and out-of-range counts are probably checked later.

The test should change its name and intent from "decimal only" to "read as the platform reads them". For Hex, Dollar, NegHex, Upper, Whole, Neg and Off it should check that NoWholeNumberText returns nothing and ReadInteger returns the expected value. For Spaced, Word, Dot, Big, Empty and Bare it should check that NoWholeNumberText returns the raw text, ReadInteger returns the default, and ReadBool keeps its default. It should also check "$1" and "0x0" as switches. The float checks for "0x10" and "$10" stay as they are.